Fetching or posting a network document should work only over plain HTTP. Today an address with another scheme, such as file, dict or gopher, is probably handed to the transfer as-is, even when "http://" appears later in the address. A redirect may also be followed to wherever it points. Such addresses should be refused with an error saying the scheme is not supported, and no copy should be left behind. A redirect answer should be saved as its own body rather than followed.

DownloadDocument and UploadDocument take an address string from the caller. The download writes the result to a temporary copy path. As far as I can tell, nothing stops the transfer layer from using whatever protocols it supports. If the scheme is checked at all, it is probably checked by searching for "http://" somewhere in the address rather than at its start, which is why the test addresses carry it in a query. I also need to look at the transfer options to see whether redirects are followed, since a Location header pointing at a file:// target would otherwise be fetched. My plan is to limit both the request protocol and any redirect protocol to http, and to turn redirect following off entirely, instead of extending a prefix check that the transport would still be free to get around. The check must run before the destination file is opened, so that a refused address leaves no partial copy. The error text should contain "not supported".

The test should cover file, dict and gopher addresses that each embed "http://", and it should hold for both directions. Each download must fail with "not supported" and must leave no file at the copy path, and each upload of a local file to the same address must fail. A local route answering 302 with a file:// Location should then download successfully. The saved copy must read "moved", the redirect's own body, which shows the target was never read.